In the fuzz harness that feeds pasted text into the calculator inputs, two small helpers are longer and more old-fashioned than they need to be. The comparison that checks two CalcInputs bit for bit uses a hand-written memcpy routine and a long chain of field comparisons. The lookup from an entry box to its field uses a switch with a fallthrough. I want both written more compactly in modern C++ with exactly the same behaviour, so the harness is easier to read and to extend when fields change.

Right now `same` defines a `bits` lambda that memcpys a double into a uint64_t, with a static_assert on the sizes. It then ANDs seven comparisons: four of doubles through `bits`, plus `Unitflow`, `DiamInFeet` and `SlopeInPercent` compared directly. It compares bit patterns so that a NaN left in a field still equals itself. `fieldOf` switches on `entry::Box`. The Flow case breaks out to a trailing `return in.Qcfs`, so any value not listed also lands on Qcfs.

I'll make `bits` take a whole CalcInputs and return a std::tuple. The four doubles go in as `std::bit_cast<std::uint64_t>` and the other three fields go in as they are. `same` then just compares `bits(a) == bits(b)`. bit_cast already checks at compile time that the sizes match, so the static_assert and `<cstring>` can go; `<bit>` and `<tuple>` come in. The tuple keeps the same seven fields and the same kind of comparison for each, so the meaning doesn't change. If a field is added later, it has to go into the tuple, which is one place instead of a long boolean chain. For `fieldOf` I'll use a chained conditional on `box`, with Qcfs as the final fallback. That keeps the default-to-flow behaviour the switch had, and it returns an lvalue reference because all branches are lvalues of the same type.

This needs C++20 for std::bit_cast, so the fuzz target's build standard needs a look. Nothing else in the file should need to change. The existing fuzz runs are the test. They should still treat two NaN-bearing inputs with identical bits as equal, treat +0.0 and -0.0 as different, and route each Box to the right field.